The file layer in the `plataforma` namespace names its types differently from the project's convention: types take a `T` prefix and exceptions an `E` prefix. Today the code has `LeitorArquivo`, `ArquivoEntrada`, `ArquivoSaida`, `OperacaoArquivo` and the exception `ErroArquivo`. These stand out beside the rest of the codebase, and readers have to remember which style each module uses. Callers must use the new names, so they are named here: `TLeitorArquivo`, `TArquivoEntrada`, `TArquivoSaida`, `TOperacaoArquivo` and `EArquivo`. Behaviour, messages and the exception's contents (operation, path, code, system text) must stay exactly as they are.

The file-handling module in `plataforma` exposes a small set of types. There is an enum for the operation being done (Abrir, Ler, Gravar, Apagar, CriarTemporario, Compactar). There is a `std::runtime_error` subclass that carries the operation, the path, the system's code and text. There is a block reader for binary input, buffered binary output with a `Temporario` factory, and a line reader. None of them use the T/E prefixes the project expects. The fix is purely a rename. I do not want to touch the message built in the exception constructor from `Verbo`, the `Codigo` semantics (errno, or GetLastError on Windows), or how anything opens, reads or closes.

I am doing a straight rename, not adding aliases for the old names. A `using ErroArquivo = EArquivo;` would leave two spellings in use and make the rename less valuable. The catch sites are easy to find because they name the type. Catching by base class still works either way, since `EArquivo` keeps deriving from `std::runtime_error`. The test that expects `std::runtime_error` from a missing input file stays valid, and any callers that catch the base are unaffected.

A lot has to change together. The header needs the enum, the exception, the class declarations, constructors, deleted copy operations, the move constructor, the private constructor and the `Falha` signature updated. The shared implementation needs `FalhaFluxo`, `Verbo`'s switch cases, the `EArquivo` constructor definition, `AnexaTexto`, `LeEmBlocos`, and the `std::optional<TArquivoSaida>` in `CopiaArquivo`. The per-system file needs its throws in `SubstituiArquivo`, `sistema::Abre` and `sistema::AbreTemporario` updated, and the Windows counterpart probably needs the same treatment. Anything else in the project that constructs these types or catches `ErroArquivo` still needs a look; the compiler will point each one out. I will also update the header comment so it names `EArquivo`. One line in `AnexaTexto` grows past the width limit with the longer enum name, so I will wrap it.

The tests only need the new spellings. The test suite names (`LeitorArquivo`, `ArquivoSaida`, `ArquivoEntrada`) are labels, not types, so I will leave them. The missing-file test is the important one. It should still catch the exception by its concrete type and check that the operation is `TOperacaoArquivo::Abrir`, that the path is the name given, and that the code is nonzero. That pins the rename to unchanged behaviour. The other tests keep covering accented UTF-8 names, a temporary that reads back a 200000-byte write, and block reads of the asked size.